Requests whose target is in absolute form, such as "http://host:1/p?q" or "https://h", are routed on the whole URL instead of on its path, so they miss every route. The target should still be kept as received. Path and query should come from the part after the authority, with "/" used as the path when none is given. Separately, HTTP/2 clients may send the cookie header in several pieces. Handlers need to see them as a single cookie header.

Right now set_target keeps the raw target and splits it only at the first '?', so an absolute-form target ends up with a path like "http://h:1/p". I'll handle this in set_target, since the HTTP/2 :path handling calls it too. When the target does not begin with '/' and contains "://", I take what follows the scheme and look for the first '/' or '?'. If neither exists, the path is "/". If '?' comes first, the path is "/" and the rest is the query. Otherwise I fall through to the existing split. request.target keeps the original string.

A test should pin down several cases: "/", "/a/b?x=1&y", a bare trailing "?", "/a?b?c", where only the first '?' splits, and the absolute forms "http://h:1/p?q", "https://h" and "http://h?q=1". In the HTTP/2 on_header path, a repeated cookie field is joined onto the existing one with "; " rather than inserted again. The server test sends two cookie headers and expects "id=abc; other=1".